The ruddle extension module's set-up code does its own reference counting. It creates type vtable capsules, the `__pyx_capi__` export table and the module object itself, and every exit path carries hand-written `Py_DECREF` calls with result variables threaded through. This is easy to get wrong when anyone edits it, and it differs from how the sibling extension modules now manage references. I want this module's initialisation to release its temporaries automatically on every path. The module must export exactly the same attributes, capsules and vtable as before, and report failures the same way.

Today `ready_types` readies `pellock_type` and `gridlet_type`. It wraps `pellock_vtable` in a capsule and stores it under `__pyx_vtable__` in the type's dict. It then drops the capsule and calls `PyType_Modified` only when the store succeeded, and it returns the store's result. `add_capsule` builds a capsule, puts it in the table and decrefs it. `add_export_table` creates a dict and attaches it to the module as `__pyx_capi__`. If that works, it fills in five entries: `mystring_from_pointer`, `unsigned_type`, `mmap_flags`, `mmap_privilege` and `platform`. A failure of any one sets `result` to -1, and one `Py_DECREF(capi)` sits at the bottom. `PyInit_ruddle` creates the module, adds the two types and the export table, and decrefs the module by hand on failure.

Nothing here is broken as far as I can tell. The trouble is shape. Each function keeps a `result` variable alive only so it can reach one cleanup line. The nested `if (result == 0)` block in `add_export_table` exists for the same reason. The fennick module and the brandel files are being moved onto the owning reference wrapper from `zorvik/capi/ref.hpp`, and ruddle should follow so that all three read the same way.

I'll bring in `capi::Ref` and hold each new reference with `Ref::steal`, since `PyCapsule_New`, `PyDict_New` and `PyModule_Create` all return new references. The destructor then does the decref, probably an X-decref, so a null is harmless. With that in place, each failure can simply `return -1` or `return nullptr` and the chains can short-circuit. On success, `PyInit_ruddle` hands the module out with `release()`. I could keep the explicit decrefs and only flatten the control flow, but that leaves the same trap for the next edit. The wrapper is already the chosen pattern next door.

Some details need care. In `ready_types`, `PyType_Modified` must still run only after a successful store. The function must still return 0 or -1, which matches what `PyDict_SetItemString` returned before. In `add_export_table`, `PyModule_AddObjectRef` takes its own reference, so the table stays alive while the capsules go in. `table.get()` stays valid anyway as long as the local Ref lives. The null check on `PyModule_Create` has to come first in the `||` chain so that nothing passes a null module to `PyModule_AddObjectRef`. On the failure path the error set by the failing call must survive. The destructor's decref of a half-built module runs while the exception is pending, which is the same situation as the old explicit `Py_DECREF`. The module's `add_capsule` can only fail on a null capsule, which is now checked before use, or on the dict insert, whose result it returns directly.

Nothing else in this file needs to change. The type objects, vtable and signature constants stay as they are. The ref header has to be reachable from this target's include path, and that probably needs a look at the build. Consumers such as the brandel siblings import these capsules by name and signature, so the names and signature strings must not move.

A test should import the module and check several things. `pellock` and `gridlet` must be the type objects. `pellock.__dict__` must hold a capsule under `__pyx_vtable__`. `__pyx_capi__` must be a dict with exactly those five keys, and each capsule must be valid under the expected signature; the sibling module's `import_capsule` path exercises that well. Failure paths are harder to reach. Reference-count checks under a debug build, or running the suite and confirming that total references stay flat across repeated imports in subinterpreters, would at least pin down that the success path neither leaks nor over-releases.